Binding a UDP socket where a kit would listen, and decoding and stamping the datagrams that reach it, lives as loose helper functions in the kit monitor's header. The virtual kit listener includes the monitor only to reach those helpers, and it then writes its own copy of the read loop with its own arrival-clock override. Receiving should live in one reusable place that both the monitor and the listener use. The monitor should behave as before, including when it is closed from a handler of a datagram it has just delivered.

Today `TKitMonitor::listen` calls `BindKitSocket(this, ...)`. That helper creates a `QUdpSocket` parented to the monitor, sets no proxy, and binds it. `readyRead` is connected to `readPending`, which loops while the socket has pending datagrams. Each one goes through `DecodeArrived`, which decodes the payload and stamps steady-clock nanoseconds, wall-clock time and the sender. The result is appended to `FReceived` and emitted as `datagramReceived`. `close()` closes the socket, calls `deleteLater` and nulls the pointer, and the `FSocket &&` guard in the loop covers a close made from inside a handler. The other user, `TVirtualKitListener`, pulls in the monitor header only for these two functions. It then writes its own lambda with the same loop, where it swaps in `FArrivalClock` for the wall time and queues each datagram back to itself.

The real problem is that reading and stamping is written twice and exposed as free functions on a class that has nothing to do with the listener. I want one receiving socket type. It binds with a factory that fails with an error string, reads its own pending datagrams, decodes and stamps them with an optional arrival clock, and emits one `received` signal per datagram. I don't want to move the helpers into a shared header. That would still leave each caller owning its own copy of the loop and the clock override. A thread-agnostic object with a signal lets the listener use a queued connection across its receiving thread, while the monitor uses a direct one.

In the monitor, `readPending` turns into a plain `arrived(const TKitDatagram &)` that appends and emits. `isListening`, `address` and `port` forward to the socket. Ownership moves to a `std::unique_ptr`, because the factory no longer takes a parent. The header then forward-declares the socket type, and the destructor stays defined out of line in the source file, where the type is complete. `close()` needs care. It can be called from a slot attached to `datagramReceived`, which runs inside the socket's own signal emission, so deleting the socket there would be a use-after-free. So I close it, release it from the unique_ptr, and `deleteLater` it. The removed `FSocket &&` guard has to be matched inside the new class's read loop, which should stop once the socket is closed mid-loop. That still needs a look when I write it.

The listener becomes a thin caller. It binds with its arrival clock and releases ownership, since the socket moves to `FReceiving` and is freed there. It connects `received` to `arrived` queued, and it invokes the socket's pending-read slot once after the move so an early datagram is not lost. Its close invokes the socket's close on its own thread. The two helper declarations and their comments leave the monitor header, along with the network includes here.

Tests should pin down several things. Datagrams sent to the monitor are counted and decoded with the right sender, sender port and arrival stamps. Binding port 0 reports the real bound port. A bind failure returns false and fills the error. `isListening` turns false after `close()`. Calling `close()` from a `datagramReceived` handler, with several datagrams queued, must not crash and must deliver nothing more. For the listener, a datagram sent right after `listen` but before the thread picks it up still arrives, and the injected clock sets its arrival time.